The probe command files each define their own private median helper for reporting median_ms timings, and the copies have already drifted slightly in form. I want a single shared implementation that every probe command uses, so the benchmark outputs stay consistent and future fixes land in one place.

In this file, search() collects per-iteration times in milliseconds and prints median_ms through an anonymous-namespace median() that sorts a copy of the vector and averages the two middle values for even counts. The audio-side probe file has its own near-identical copy, written with n % 2 == 1 and dividing by 2 instead of 2.0, and it uses it in peaksBench() and latency(). Both compute the same result, but keeping duplicate helpers invites divergence. I'm moving the function into a shared ProbeSupport header and namespace, and calling ProbeSupport::median from every site. I'm not adding an overload or template, since both callers pass std::vector<double>.

Neither copy guards against an empty vector. With n == 0 the even branch indexes values[-1 wrapped]. I'm keeping that behaviour unchanged here. The std::sort include in this file may no longer be needed, which I still need to check. A test should cover odd and even sizes and unsorted input. It should also show the caller's vector is left unmodified, since it is passed by value.